The boring-log tests will soon measure and render text. That needs a Qt GUI application object, and the test fixture does not create one. The tests must get one that lives for the whole test program and works without a display, for example on a headless build machine.

Today the fixture only sets up a temporary program folder with a fills subfolder, points appPaths and settings().FillFolder at it, and includes QTemporaryDir but nothing from Qt's GUI side. Text measurement, probably through the Qt memo measurer that the application now installs at start-up, and any rendering need a QGuiApplication. Without one, Qt fonts and paint devices fail or abort. I add a static helper that tests call before they touch text. It returns early if a QCoreApplication instance already exists, so repeated calls and other fixtures do not build a second one. A second application object would be an error.

The object is created with new and deliberately never deleted. Its argc and argv are static because Qt keeps references to them. Before construction I set QT_QPA_PLATFORM to offscreen so the tests run without a display server. A test should check that text can be measured after the helper is called twice.